The calculation report prints values the user typed into the design inputs exactly as they were typed. Examples are the design load, slip angle, friction angle or tanφ, planned safety factor, spacings, the allowable stresses, and the anchor and rock bolt bond data. Two values that are numerically equal can therefore look different from one page to the next, and they can look different from the computed figures beside them. Every entered value should appear in the same print form wherever it is shown: in the study tables, in padded cells, and inside the written comparison lines.

Today every value cell in the study pages goes through PadDecimal, whatever the value's source. CommonStudyRows, SetInsAncBarKento and SetInsSyuAncBar hand it the raw strings held in DesignData, such as Pr, SlipAngle, FrictionAngle or TanPhi, PlanFs, HorizSpacing, RowCount, InstallAngle, Pt, AncBarFs, AncBarTauSa and AncBarTauS. SetInsRockKento and SetInsAnchorKento copy the raw RockDa, RockTauG, AnchorFs, Tus, Tys and similar fields straight into the StudyTable members. Compare builds its printed text from TrimBlanks of the raw side value. None of these paths normalises what the user typed, so the report repeats the input text as it was entered.

The cause is that one padding routine serves two kinds of text. Computed results such as BondLa1Up, BondLa2Up, DeltaPr, SekkeiW and the Kekka values are already produced in print form. Entered values are not. I want entered values to pass through a single formatting step, which I'll call Form, before they are laid out. I'll add a companion, PadEntry, that applies Form and then pads to the given width. Computed texts keep PadDecimal unchanged. That keeps the split explicit at each call site. The alternative, making PadDecimal itself reformat, would also touch the computed texts and the non-numeric ones it pads today, like bar names from RebarSpec and AreaMm2. I don't want to change those.

Where the value goes into a struct rather than a padded cell, I wrap the field in Form directly. The tables therefore receive da, tauG, tauB, fs, the two limits, la and lf already formatted. In the anchor table the diameter comes from AnchorDs, which is entered, so it is wrapped too. In the rock table the diameter comes from NumStr of the bar data and stays as it is. The name and standard columns also stay as they are, and so does length. In Compare, HoldsNumber still checks the raw value. Only the printed text goes through Form before trimming. Validity is judged on what was entered, and the display matches the cells.

Edge cases need care. An empty entry must still come out empty, so that the "not checkable" handling and MarkIfOut behave as before. Form therefore has to pass through text that is blank or non-numeric unchanged and must not invent a zero. The friction row switches between FrictionAngle and TanPhi on FrictionInputMode, and both branches need the same treatment. The widths must not move either: kTableWidth and the small literal widths like 1 and 3 stay the same. Only the text handed to the padder changes.

Other pages print the same entered fields and must agree, or the inconsistency simply moves. FillSekkei, FillLinePattern, SetInsToubunpu, SetInsToubunpuCross and the member Fill use PlanFs, Pr, SlipAngle, SpanX, Pt, TanPhi and others. The section check pages print the SectionB/SectionD values and the allowables SigmaSa, SigmaCa, TauCa and TauOa. All of these should switch to PadEntry or Form in the same way. Computed values next to them, such as TateShareL where it is derived, stay on PadDecimal. I'll still need to check the remaining report pages for any other entered field that is printed raw.

A test should feed an entered value in a non-canonical form and check that each study page prints the formatted text at the expected padded width. The test should also cover a blank entry staying blank and leaving the verdict not checkable. It should check that Compare's printed equation shows the formatted number while the validity decision is unchanged, and that computed cells such as BondLa1Up print exactly as before.